When a match's stream fails during play in the desktop player window, nothing moves on to another of the match's sources. The viewer has to go back and pick a different link by hand. The app also forgets which source worked last time, so every visit starts from scratch. The match detail page should hand its full source list to the player so it can fail over to the next source that answers. It should remember per match which source last played, and mark that tile when sources are shown. This matches what the home page channel picker now does.

Right now openLink in DesktopMatchDetailPage builds a play request with the link, the hold timing and the chosen player, and no other sources. The player only knows the one stream, so if it dies part-way there is nothing to fall back to. checkSources starts the health checks but never tells the tile model which source played before. The home page is getting the same treatment through a FailoverSources value on the request and a per-scope last source in the favourites store. The match page should use the same pieces rather than a scheme of its own.

When the requested link is found in m_streams, I fill the failover with the whole list, the index of the link, and labels from LinkTileModel::tileName using the MatchTiles naming, so the labels match the tiles. The scope is "match:" plus the trimmed match id. An empty id gives no scope, so a match without an id still fails over but records nothing. The worked callback captures a copy of the streams, because the page may be gone by the time a source plays. It checks that services is still alive and that the index is in range. It then saves the hashed rememberedKeyOf key, not the raw URL identity, and updates m_tiles only if self is still there. If the link is not in m_streams, I leave the failover off, since there is no index to start from.

markLastWorked reads the stored key and sets it on m_tiles, or clears it when there are no services or no scope. It runs at the start of checkSources, so the mark shows whenever sources are listed. The file needs the services, favourites store and link tile model headers. Tests should check that a dying live source moves to the next one that answers, that worked reports that index, and that a stored key marks exactly the matching tile.